The benchmark fixtures have no case for one huge flat directory. Listing or sorting a folder that holds about a million plain files is a real workload, and today nothing measures it. Add a fixture folder containing only that many regular files, built the same way as the existing fixtures.

Fixtures already describes several fixture trees: many files, a big file, an empty folder, and the search tree with its branch, depth and per-folder file counts. Each tree has a path accessor and a make function that returns "" or a description of what went wrong. None of them puts a very large number of entries directly in one directory, and that is the case that stresses listing and sorting. I'm adding a flatFilesCount constant set to 1000000, a flatFolder() accessor and makeFlatFolder(), all following the existing pattern, rather than bending searchTree's parameters, because its nesting and ".log" naming are a different workload.

The entries should use the existing helper that names entry i of a fixture folder. Those names are unique without regard to case and are not in creation order when sorted, so the sort gets real work. The folder must hold only regular files: no subfolders and no dotfiles. The .cpp still needs the implementation, and probably a check that skips the build when the folder already has the right count, since making a million files is slow. A test should pin that the folder ends up with exactly flatFilesCount regular files and nothing else.